With the calibration shown as energy, the interval integral reports far too few counts. Each count is weighted by the channel width in keV, so a peak of about 100,000 photons shows as roughly 6,000 "Counts". The integral should give the same count total whether the axis is channels or keV.

Today intervalIntegral takes both x and y. It sums (y[j] − y0) over the points between the two clicks, where y0 is the count at the first click. Each term is multiplied by a width: the step to the point before it, or for index 0 the step to the next point. In channel mode the steps are 1, so the result is right. In keV the width is a fraction of a keV, and the total shrinks by that factor. A count is a number of photons, so the width weighting is simply wrong. Adding a calAsE branch would not fix that. The clean fix is to drop x entirely and sum the differences.

Clamping of first and second, the y0 level from the first click, and the empty-input return of 0 all stay as they are. One caller is showIntegral, which has to stop passing curve.x. The header comment should explain why the width is not used. The tests should pin that the keV case of 10, 20, 30, 10 from index 0 to 3 gives 30, not 7.5. The channel cases, 70, and the right-to-left order using 12 as the level, must keep their values.